Every window class here (the main controller, the options dialog, the alarm popup, the about window) keeps its own private copy of the same small helper that runs an action so that any error is reported to the user instead of escaping. Each button, timer, tray item or link hookup also wraps its handler twice over in lambdas just to get that protection. The copies are identical, noisy, and easy to get wrong when a new control is added. I want one shared way to hook a signal to a protected handler, and no per-class copies, with the same error reporting as now.

Today MainController, and likewise OptionsDialog, AlarmPopup and AboutWindow, each define a member template `guard` whose whole body is `guarded(m_platform.dialogs(), std::forward<Handler>(handler))`. Direct calls such as `guard([this] { tick body })` in `tick`, `trayChanged`, `showAtStart` or `minimizeToTray` just go through it. Signal hookups are worse. `connectTray`'s `bind` builds `connect(item, &QAction::triggered, this, [this, handler] { guard([&] { (this->*handler)(); }); })`: an outer lambda for Qt, an inner lambda for `guard`, and a member-pointer call inside. The options `saved` hookup and the wake watcher nest the same two lambdas, but call their member directly, with no member pointer.

The cause is simple. There is a shared `guarded` free function for running something under the error box, but there is nothing shared for connecting a signal to a guarded slot. So every class grew a private shorthand and then hand-wrapped each connection. I will delete the four `guard` templates and their declarations in the headers. Direct calls will name `guarded(m_platform.dialogs(), ...)` outright, and signal hookups will go through one shared `connectGuarded(dialogs, sender, signal, receiver, handler)`. I considered keeping `guard` and only adding a connect helper. But a one-line forwarder copied into four classes is exactly the duplication I want gone, and spelling out `m_platform.dialogs()` at each call makes clear where errors go.

`connectGuarded` has to accept both a pointer to a member function of the receiver and a plain callable. The tray `bind` passes `void (MainController::*)()`, AlarmPopup's timer maker passes `void (AlarmPopup::*)()`, and the options `saved` and the about-window links pass lambdas. The receiver stays `this`, so Qt still drops the connection when the window is destroyed, as it does now. Several signals carry arguments the handlers do not want. `QCheckBox::clicked` and `QPushButton::clicked` pass a bool and `QLabel::linkActivated` passes a QString, while `beep`, `save`, `close` and the link lambdas take none. The helper must drop surplus arguments the way Qt's own `connect` does, or those hookups will not compile. `AboutWindow::close` and `AlarmPopup::close` return bool, and `close` is inherited from QWidget, so the member-pointer path must accept a non-void result and a base-class member.

One point needs a look. The helper takes the dialogs reference when the connection is made, while the old code called `m_platform.dialogs()` each time the signal fired. Since `m_platform` is a reference held for the object's lifetime, `dialogs()` probably returns the same object every time. I should confirm that before relying on it.

Nothing else about behaviour should move. `trayActivated` keeps its double-click logic and guards each `TrayClick` call directly. `seedStoreAndLoadOptions` still guards `prepareStore` and then shows the store notice outside the guard. `AboutWindow::setVisible` still sets `m_showing` around the guarded `prepareShowing`. The `showEvent` checks on `spontaneous()` and the close event's `accept` stay as they are. The call sites just read differently. The headers for all four classes lose the `guard` declaration, and whichever header defines `guarded` gains the connect helper.

For tests, I want a handler that throws, reached through a connected signal, to be caught and reported via the platform dialogs, with the application carrying on. I want one case each for a member-pointer handler and a lambda handler. At least one should use an argument-carrying signal such as `clicked(bool)` or `linkActivated`, to pin down the argument dropping. A handler that does not throw must run exactly once per emission, with no doubled call from leftover wrapping.